While a file transfer runs in a terminal window, the keys still act on the link. Enter sends the typed line, F9 and Ctrl+C send their commands, and Ctrl+Up purges the link and sends a bare line end. Any of these can break the transfer. During a transfer these keys should send nothing. A typed line should stay in the entry line so the next Enter sends it. The command hint should sit just above the entry line, stay a while and leave when the window moves. Editing a terminal's connection should show that terminal's own settings, not the last ones chosen in the dialog.

Today `SendLine` holds a line back in only two cases: a prompt is still pending, or Enter is only closing the history list. Otherwise the line goes out. `HistoryUp` with `resync` clears `AwaitingReply`, calls `Purge()` on the link and sends "\r". Neither one knows a transfer exists. A transfer runs with the link's `SendFile` on the call stack, and the window keeps handling keys while it waits. So a key pressed at that moment writes into the middle of the transfer. The new test builds exactly that case: inside `SendFile` it types RFV, presses Enter, F9 and Ctrl+C, then expects nothing written and the line left waiting.

The terminal now has `TransferRunning()`, and its header says `PostCommand` refuses to write during a transfer. That probably covers F9, since `Stop` only posts "STP\r", and perhaps Ctrl+C too, though I still need to check how Ctrl+C is routed. `SendLine` needs its own check anyway. Refusing inside the terminal alone would lose the line, and it would leave `PendingPrompts` raised. So I add `TransferRunning()` to the early-return condition. The existing path already restores `PendingPrompts` and leaves the text in the entry line, which is what the task asks for. For Ctrl+Up I skip the whole resync block during a transfer. The purge would discard bytes that belong to the transfer. The history step before it still happens, which is harmless.

The hint currently goes through `QToolTip::showText`. It is placed two font heights plus 5 pixels above the line edit. How long it stays and when it leaves are up to the tooltip machinery, which doesn't follow this window. I want a small popup owned by the combo box. It shows the hint 5 pixels in from the entry line's left edge and 5 above it, for 10 seconds. It leaves as soon as the window moves, shrinks, hides or loses focus. I create it lazily on the first hint, with `enterCB_` as parent so Qt frees it. The form's header gets a forward declaration and a `hintPopup_` member that starts as null. The 5 pixels and the 10 seconds become named constants. The status-tip event still goes to the line edit, so the main window's status bar keeps showing the hint. The tooltip on `enterCB_` stays as it is.

I now test visibility on `enterCB_` rather than on the line edit, because the popup is placed relative to the combo box. A hint produced while the window is hidden shows no popup, and it creates none either.

`EditConnection` fills in only the name before calling `exec()`. The dialog is shared across terminals, so its preset is whatever was chosen last. Pressing OK then reconnects this terminal to another controller. The dialog needs a call that loads both the name and this terminal's `Preset` and returns the exec result. That belongs in the port-set form and needs a look there. `Connect` is untouched here, but its header now says it refuses during a transfer, which covers a reconnect attempted mid-transfer.

Tests should pin down the following. Inside `SendFile`, the keys write nothing, and the link's full written stream is ".ver\ra\r.download K.MAC\r\r". The typed line stays in the entry line and goes out with Enter after the transfer. `PendingPrompts` is unchanged. Ctrl+Up during a transfer neither purges nor sends. Worth adding: editing a terminal's connection shows its own preset.